Listing packages, looking a package up by name and building the name list each read every catalogue record file in full, though they need only a few fields. This makes them slow on large catalogues. These callers should read only what they use.

Today load_available and load_one_package always read each whole record file. That happens even in find_package_id and all_names, which only use names, and in the list output, which needs just name, version, id and date. package_info's member_set lets package_from_json_file stop early, so I add a wanted parameter to both loaders. It defaults to members::all, so existing callers stay unchanged. list_rows always adds name, version, id and date to what it is asked for. In load_available I build each record path from the data folder once rather than calling record_file_path per id. That should give the same path, but it needs a check.

I also pull the index-writing loop out of save_available into available_index_text. Code other than save_available can then produce the exact "available.csv" content, probably for the conditional refresh. Tests should pin down that partial loads fill the asked members correctly and that duplicate index ids still reuse one record. They should also check that available_index_text matches what save_available writes.